The macro pane in the status bar says "MACRO" only while a macro is being recorded. It stays blank while a macro plays back, and it stays blank while the expert's test bench runs. It should show "MACRO" during recording or playback and "EXPER" while the bench runs, so the player can see when automation is driving the game.

Today MacroPaneText takes only a recording flag and returns "MACRO" or a single space. UpdateStatusPanes passes whether CurrentMacroState() is Recording. The pane therefore has no way to tell playback apart from idle, and no way to notice the test bench. The app already tracks a macro mode, reachable as app_.CurrentMacroMode(), and that is the information the pane lacks. I'll pass it in as a second int argument rather than inventing a new state enum. Mode 1 is macro playing and mode 2 is the bench, named as local constants. The bench takes precedence and returns "EXPER" even if recording is somehow true. Otherwise, recording or mode 1 gives "MACRO", and anything else gives " ".

The header comment and the single call site in the view need updating. The pane-text test should pin each branch: recording with mode 0 gives MACRO, playing gives MACRO, bench gives EXPER, and idle gives a single space. While editing the test's includes, I'll also sort app/game_clock.h into alphabetical position.